Programs started in the user's console session by the session launcher can inherit open file descriptors from the service, because a descriptor opened without close-on-exec stays open in the child. A started program should see only its standard streams. Separately, the event-log writer must treat a caller's message as literal text, so a message containing '%' (like "100% done") is logged as written and not read as format directives. Both behaviours need tests that would fail if they regressed. The platform and related test files should also be reflowed to one consistent line-wrapping style.

The existing launcher test starts /bin/sh with the session environment, has it dump `env` into a temp file and exit with 3, then checks that the session variables are present and that ORV_NOT_FOR_THE_SESSION, set in the service's own environment, is not. Nothing checks which descriptors the child ends up holding. The launcher's own descriptors are presumably opened close-on-exec, so they would not show a problem. But anything else in the process that was opened without that flag, whether by a library or another component, would reach the session program.

To cover this, the test opens a descriptor the way careless code would: `dup(STDIN_FILENO)` gives an inheritable descriptor. It does so before the launcher is constructed and closes it right after `Launch` returns, so it is open across the fork. The shell script then checks `/proc/$$/fd/<n>`. Here `$$` is the shell's own pid, and the shell is the launched program. If that entry exists, the script appends LEAKED to the output file, and the test expects that word to be absent. Since the launcher probably does not close stray descriptors in the child today, making the test pass means the child has to close everything above stderr before it calls exec. Setting close-on-exec only on descriptors the launcher knows about would not be enough, because a dup'ed descriptor like this one is exactly what it cannot know about. One weak spot: the check depends on /proc being mounted. Without it, the test passes without proving anything. That is acceptable on the Linux targets, but I should keep it in mind.

The second need is the event log. Its writer hands the caller's text to syslog. If the text goes in as the format string, a '%' in it makes syslog read arguments that were never passed, and `%n` would write through one. That is undefined behaviour, not just a garbled line. The fix is to always pass a fixed "%s" format with the text as its argument, rather than trying to escape '%' in the caller's text. The test writes "100% done %s %n %d" at the error type, then plain messages at the warning and information types, so each severity mapping is exercised. Capturing syslog output portably is awkward, so the test has no assertion on the logged text. Its value is that a process given a format string with `%n` and nothing to back it would probably crash or at least show up under a sanitizer.

Both tests live in the platform test file next to the session-launcher and power-request tests. That file needs the event-log header added to its includes.

Alongside this, several test and simulator files get reflowed to a single formatter style: long string concatenations rewrapped, one-line function bodies like `Capture` expanded, and argument lists joined where they now fit. None of that reflow changes behaviour, so it needs no tests of its own. It just has to still compile and leave the existing expectations unchanged.